Some crafted audio files still make the tag reader spend far more memory or time than any real file needs before it gives up. Examples are an ID3v2 frame marked compressed, a Vorbis comment block whose count claims more comments than it holds, thousands of tiny ID3 frames, an oversized synchronised-lyrics frame, and an APE item with a very large value. Each of these should be refused with a clear problem (AudioBroken or TagTooLarge), and nothing else in the library should change. Real files, including ones with many comments, must keep importing.

TagLib does its costly work inside its own parsers. It inflates compressed ID3v2 frames however large they grow. It builds two strings for every Vorbis comment and an object for every frame, and it turns text frames and timed lyric lines into strings. Our extent checks bound a tag's total size and its count of FLAC blocks, Ogg pages and MP4 atoms, but not what TagLib builds inside them. So a file that is small on disk can still make TagLib allocate a great deal. My plan is to look over the raw bytes before TagLib touches them. For ID3v2 I walk the frame headers the way TagLib does, stopping where it stops (a zero size or a size running past the data). I refuse a compressed frame, or more than kMostFrames frames, with AudioBroken. I also total the text-frame and SYLT/SLT bytes against their own limits. For FLAC and Ogg I read the comment count that follows the vendor name and refuse anything above kMostComments. I prefer this to catching a failure after TagLib has parsed, because by then the memory is already spent.

The edge cases that matter are the limits themselves. The existing comments.flac holds 99,999 comments and must still import. So count.flac claims a count just past 100,000 and must be refused. In Ogg, the count is trusted only if it lies on the comments packet's first page. The ID3 walk has to honour unsynchronisation, an extended header and a footer, or my frame count would differ from TagLib's. The APE case, a single Title item of about 70,000 bytes, probably relies on a check elsewhere, and I still need to look at that.

The test table in HostileFilesChangeNothingElse should pin each case to an exact outcome. These are compressed.mp3, a USLT frame with the compression flag set, expecting AudioBroken. Then count.flac expecting AudioBroken, and frames.mp3 with 5,000 small TIT3 frames expecting AudioBroken. Then timed.mp3, a SYLT frame one byte over 1 MiB, expecting TagTooLarge, and values.ape expecting TagTooLarge. The cases sit alongside the existing ones that must still yield nothing, like padded.mp3 and repeated.mp3.